When a device already holds a partial firmware file whose version matches the image being flashed, the transfer picks up where that file ends and appends the rest. A version string does not identify an image, though: another build, a variant, or a hand-edited file can carry the same version. Appending to someone else's bytes produces a mixed image. Resuming should happen only when this program was writing this exact image to this same device. In any other case the file should be created anew, and the user should be told why.

Today `setFileInfo` compares the device's reported firmware version with the loaded file's version. If `naturalCompare` says they are equal, it logs "FW in dev coincides! Continue writing" and asks for the loaded size. `loadedBlocks` then emits `resuming(loaded)` whenever no refusal came before and the size is not larger than the image, and continues from that offset. Only a stored size beyond the image's length forces `getCreateFile`. So the only evidence that the device's bytes are a prefix of our image is the version string. That is weak: the header carries a version and a device id, and nothing ties them to the content.

What I need is a memory, kept outside the device, of what this program was last writing and where. It has to record which device by serial number, which image by a SHA-256 of the whole file, the image size, and how far the transfer got. I hash the file once in `loadFirmwareFile`, which is cheap next to a transfer. The serial comes from the link's `deviceIdentified` signal, which I store when it arrives. The record is loaded per serial in `setFileInfo` and consulted before `getLoadedBlocks`. It is consulted again in `loadedBlocks` once the device's actual size is known, because only then can I tell whether that size is one we could have produced. Any mismatch goes through a single `startOver(why)` path. That path logs, emits a new `startingOver` signal carrying the reason text, and creates the file.

The offset check is subtle. The device may store a block and the program may end before the answer comes back. So the device can legitimately hold more than the last confirmed offset, but never more than what was sent. I therefore keep both a confirmed and a sent count, and I save the record before each block goes out, in `sendNextBlock`. The sent count is the larger of the old sent value and the end of this block, so a retry of an earlier block does not shrink it. When a transfer stops during the block phase, I save again with the current confirmed offset. When `createFile` succeeds, the device's file now belongs to this image and is empty, so I record zero and zero. A stored size beyond the image should now be rejected by the record check itself. That check probably bounds the offset by the sent count, and the tests expect "more than the file" to start over with a reason.

The alternative the code invites is to tighten the header comparison, for example by also matching `fileDeviceId`. That still names an image rather than identifying it. Asking the device for a checksum of its partial file would be better, but I cannot count on the protocol offering that. The `afterRefusal` path keeps skipping the resume message as before. The relay block-size handling is untouched.

Elsewhere, the header needs the signal, the two helpers and the new members. The flash command should print the reason to stderr as it already does for resuming. If the record cannot be saved, I only log it: the worst outcome is an unnecessary restart, never a wrong resume.

Tests should add a "recorded" dimension to the device-store cases. Rows whose device holds the same version, no more bytes than the image, with a record for this image should resume at the stored offset. The new row "part loaded, not recorded" must create the file from zero. `startingOver` should fire exactly once when the file is recreated despite holding the image's version, and never otherwise. The existing rows, such as "other version stored" and the relayed write, should behave as before.